The editor's bank opening can hang when the path names a named pipe or device, and it gives raw, unclear reasons when opening or saving fails. Opening should refuse anything that is not a regular file without waiting, and it should be stoppable while in progress. Failures should be explained to the author in plain words.

Today this header declares ReadBankFile(path), which returns an OpenedBank or throws BankFileError. It gives no way to cancel a long read. It also gives no guarantee about what kind of file gets opened. The command-line tool and the posix file system are moving to a shared regular-file opener that never blocks on a FIFO or device and reports an OpenProblem plus errno. The editor should use the same opener, so its rules match those of the other tools. I will make ReadBankFile take a ReadProgress, defaulted so that existing callers still compile. It will return std::optional, so a stop requested through the progress gives nothing, as opposed to an error.

I will also declare DescribeOpenProblem and DescribeWriteError here. That way the dialog code can turn an OpenProblem or errno into a sentence for the author, in the same Russian wording the reader errors now use. Callers of ReadBankFile must handle nullopt. Tests should cover a directory, a FIFO and a dangling link, each refused at once with its own message. They should also cover a stop request giving nullopt with no partial bank, and a normal file still opening as before.